The fake camera's test helper pushes frames into the most recently opened frame source from the test thread. Meanwhile the capture queue may be destroying that source. The push can then land on a source that is being torn down, which makes tests racy. Pushing should either reach a live source or cleanly report that nothing took the frame.

Today the test rig reads `cameras.lastOpened()`, which is an atomic pointer in the shared `Census`, and then calls `push` on it. The destructor of `FakeFrameSource` calls `stop()` and then compare-exchanges `lastOpened` back to nullptr. Each step is atomic on its own, but the pair is not. The test thread can load the pointer and then use it while another thread is inside the destructor or has already freed the object. Making the pointer atomic does not cover that time between load and use.

My plan is to add a mutex, `lastOpenedGuard`, to `Census`. The destructor holds it for its whole body. A new backend method, `pushToLastOpened`, holds the same mutex while it loads the pointer and pushes. Putting this method on `FakeCameraBackend` keeps the lock inside one place instead of relying on every test to take it. The rig then uses this method, and it still gets false when no source exists. I still need to check that `push` and `stop()` never take this mutex themselves and never wait on a thread that does. If they do, it deadlocks. The read-only `lastOpened()` accessor stays as it is. A test should push repeatedly while sources are opened and destroyed on the capture queue.